The errno_text and fail_with helpers live in the export messages header. Code that only includes the outcome header, such as the folder reader, cannot reach them and keeps its own errno_text copy, which uses a different error category. The helpers should live in one shared place next to fail.

Today this messages header pulls in cerrno, string, string_view and system_error only to define errno_text, which uses generic_category, and fail_with, which builds a std::string from a const char* lead plus the detail. The folder-scanning code defines its own errno_text with system_category and builds messages by hand with "+". The helpers belong with fail and Outcome, so I am moving both into the outcome header. This header already includes that one, so existing callers still resolve the same names. fail_with now takes a string_view lead and reserves space before appending. Existing const char* constants still convert to it. With that, the scanner can drop its private copy and call fail_with too.

This header then needs only the outcome include and keeps only its message constants. For errno values, the generic category is probably the right one. A test should check that fail_with returns exactly the lead followed by the detail, and that errno_text gives non-empty text for an errno value such as EILSEQ.